When memory runs short, the write path of the file SDK fails silently. Creating a modified file can return a valid handle whose copied tags have lost bytes, or whose layer descriptors and custom data were never applied. Appending frames drops description and layer failures. An exception can leave the frame counter unadvanced, so the host's next frame reuses an index. Creation should either give a complete file or no handle. Appending should store whatever it can and report the first failure. A lost description should also make the close fail.

Today `WriteDescription` calls `SetImageAttributes`, both `SetImageMetadata` overloads, `SetImageTextInfo` and the binary metadata's `SaveToOutputFile`, and discards every result. `Qor_FileAppendImageData` does all its work inside one try block. It increments `m_uiFrameCount` only near the end, and it maps any exception to `KZ_ERR_OUT_OF_MEMORY`. If something throws after the description or layers are partly written, the counter never moves, and the next call reuses the same frame index. Layer results from `FileSetBinary` are also ignored. `Qor_FileCreateModifiedFile` copies the custom data map by plain assignment, and byte arrays quietly keep fewer bytes when allocation fails. It ignores the result of `SKzPictureMetadata::Copy`. It also applies binary descriptors and custom data only after the handle is filed, ignoring both results. So a caller can get a handle whose file lacks parts it asked for.

For appending, I move the lookup and the frame index out of the try block. The index is taken and incremented before anything can fail, so every call consumes exactly one index. The remaining work goes into a helper, `AppendFrame`. `WriteDescription` now returns the first failure but still attempts every part, because a missing text info should not also cost the metadata. The attribute write is the exception: the writer refuses attributes it cannot store, such as one-bit samples, and those frames already report that refusal. So only a no-memory result from `SetImageAttributes` counts. A frame-0 description failure is passed to the target with `NoteLost`, so the close also fails rather than producing a file that looks whole. Layer failures contribute to the first-failure result. The flush still happens, and its result is returned only when nothing failed earlier. `bad_alloc` keeps mapping to out of memory, and other exceptions now return `KZ_FAIL` instead of being mislabelled.

For creation, I want all the parts built on the unfiled record, so failure means no handle. `setBinaryDescriptors` and `setCustomData` now run on the record before `FileWriteHandle`. Only no-memory results abort; a refusal for content leaves that part out, as it did before. Tags are copied by building a whole new map with `kzqor::CopyBytes` and swapping it in, which throws instead of truncating. The metadata copy aborts only on no-memory. A source record without planes makes `Copy` return -4 even though every field was copied, so checking for any nonzero result would wrongly reject valid sources.

Since the record can now own binary metadata before it is filed, `ReleaseUnfiled` has to delete `m_pBinaryMetadata` too, or every failed creation leaks it. `FileWriteHandle` now passes the record by rvalue to `Append`. The companion `Append(&&)` swaps the record into a node and leaves the members with the caller when filing fails, so the existing cleanup still applies. The copy constructor is changing alongside this to stay strict about lost bytes, and `SwapRecords` to move nothing when it throws, so the outer try/catch around `Append` is no longer needed.

Edge cases. With no picture, `AppendFrame` returns the description and layer result instead of a bare OK. A refused frame stores no layers and returns the refusal. The `UINT_MAX` guard still runs before the index is taken. Frame 0 reports the description failure ahead of a successful flush.

Tests should inject allocation failures at each description part and check that the other parts are still written, that the first error is returned, and that the close fails. They should check that a throwing append still advances the frame count. They should check that creation returns 0, with no leak and the old file untouched, when the tag copy, descriptors or custom data run out of memory. They should also check that a plane-less metadata source and content-refused descriptors still produce a handle.